When a sound file cannot be played, the media control stays silent about it: a compressed WAV, an odd sample size, a damaged file or a missing sound server all just play nothing. Operators need to be told once, in plain words, what is wrong with each file and how to fix it, and told once when no sound server answers, without repeated nagging. A very long file should not hold a play open for its whole length; it should end after thirty seconds. Formats such as multi-channel float WAVs should be read correctly.

Today the header reader hands back an optional length in nanoseconds, and for a file it also says whether the file is complete. Anything it cannot use becomes "no value": a non-RIFF file, RIFF that is not WAVE, data before the format chunk, a zero byte rate, a missing data chunk, a cut header, an empty file. The control then sets `m_canPlay` false and plays nothing, and nobody learns why. The length is also worked out as if every file were 16-bit stereo; the test helper bakes that in by deriving the sample rate as the byte rate divided by four. Nothing caps how long a play may run, so Done waits for the full length of whatever file was chosen.

An optional cannot carry a reason, so I am replacing the length reader with one that inspects a file and returns an object holding its path, its length, whether it can play and a human problem sentence. The control and the backend both use that object, and the backend's `open` takes it instead of a path. The backend needs the format to set up its stream, and the media control test's fake backend then simply reports `sound.canPlay()`. The control keeps the problem, shows it on play as "Cannot play <name>: <problem>." and remembers which file and problem pairs it has already told, so the same complaint never appears twice.

The wording is the interface, so the header test pins it exactly. A non-RIFF or non-WAVE file reads "it is not a WAV sound file". Data before format, no data chunk and a cut header all read "the WAV file is damaged or cut short". An empty data chunk reads "the WAV file holds no sound". ADPCM (format 2) names the code in hex and asks for uncompressed PCM. 64-bit floats are refused with advice to use 16-bit. Zero channels reads "it has 0 channels; a sound has 1 to 32". Every failing row now expects a length of zero rather than a missing value, and the zero-byte-rate row gives way to the zero-channel one. The good rows stay: a LIST chunk with odd-size padding before the data, a streaming writer's 0xFFFFFFFF size, and rounding up so Done is never early. That last row is now built as a true mono 8-bit file. A six-channel 32-bit float row checks that the block size comes from the header and not from an assumed stereo layout.

To build those headers, `formatChunk` takes a code, a channel count and a bit depth, with PCM 16-bit stereo as the default so the older rows read the same. It writes the 16-byte body with `qToLittleEndian`. The divisor for the sample rate is guarded with `qMax(1, ...)` so the zero-channel row does not divide by zero in the helper itself.

For the server, the backend will report whether the server answered, and `FakeBackend::answer` lets the test emit that. The control tells "no sound server answers" once, then stays quiet until a good answer resets it, and a silent answer always ends the current play. The test has to show three things. A first silence gives a problem and a Done. A second silence adds a Done but no problem. After an answer, silence is reported again, giving two problems and three Dones.

For the cap, the length used for timing becomes the smaller of the file's length and a thirty-second constant on the control. The test plays a forty-second file and checks that there is no Done one nanosecond before the limit, exactly one at the limit, and that the backend's last call is stop.